Today the segregated projection scheme (METOD 4) runs a single cycle of stages per time step. It only meets the discrete momentum equations at a steady state. During a transient, whatever stages 1 and 2 leave unsettled behaves like added inertia, and the flow lags the true solution at every step.

Each time step should repeat its cycle until the step satisfies its backward-Euler momentum equations and continuity. The cycles should be bounded by the driver's iteration limit, and each one should be reported in the listing. The transient result is then first-order accurate in time, for example on Couette start-up.

At present a call with IPASS 3 runs stages 3 to 5 and comes back with IPASS 5, which ends the step. The lumped terms L_k u_k sit on both sides of the momentum system. They only cancel once the momentum solves stop changing the velocities, so after one cycle the step is not the backward-Euler step. I want stage 5 to check convergence. If the cycle has not converged, it should return with IPASS 1 and ITER counted up, so the driver assembles the x system again. The next cycle starts from the end of the last one under Aitken's relaxation.

The stopping test needs care. A test on the whole cycle's change alone can stop too early: on the channel test, continuity alone fixes the velocities, and the pressures would still be off. So I require both the momentum systems' change and the cycle's change to be at most EPSTR times the step's change u − u(old), plus EPSTR² times the velocities' size. When velocities barely move, a rounding floor has to end it. This matters for a singular projection matrix whose shifted diagonal makes pressure modes huge, so that corrections cancel only up to rounding. MAXIT caps the cycles, and the deck tests need it raised. Each cycle writes one line, "CYCLE, VELOCITY CHANGES, STEP, NORM= ". Tests should check several things: every cycle is divergence-free with PELEM(1,.) equal to PELEM(2,.); IPASS is 1 and ITER equals the cycle count between cycles; a converged step leaves no momentum residual; a step repeated from its own answer takes one cycle; and Couette start-up matches the series solution at first order.